Reference slots across the scene code take whatever target they are handed and store it as a raw cast, here BitmapTex's parameter block among them. If a loaded file or a faulty plugin puts the wrong kind of target in a slot, the object later misuses memory instead of catching it. Each slot should take only the kind of target it holds.

Today BitmapTex::SetReference stores whatever arrives at slot 0 with a static_cast to IParamBlock2*. Nothing checks that the target really is a parameter block. A file with a corrupted or out-of-order reference table could hand us a texture or a node there, and every later pblock_ call would then run on the wrong object. The same unchecked cast sits in MultiMtl, StdMaterial, DefinedCustAttrib, DerivedObject, the layers, the constraints and the material library. So I want one checked conversion in the RefKind header and I want to use it in all those places, rather than write an ad hoc class-id test in each class.

With that helper, BitmapTex needs the include plus a RefAs<IParamBlock2> at slot 0. Other indices stay ignored. Null still has to pass through as null, because clearing a reference calls SetReference(0, nullptr). I probably also want a mismatched target to come out as null rather than a bad pointer, but I should check how RefAs handles a mismatch before I rely on that. A test should set a real parameter block and get it back, set null, and set a target of the wrong kind and confirm that pblock_ does not end up holding it.